When a sparse factoring of the network's matrix fails, the failure report gives no clue which rows cause it. We want the report to name each row that is entirely zero or that depends on earlier rows, so a singular system can be traced back to its place in the network.

The header declares one-based dense routines such as ludcmp and lubksb, plus a tridiagonal solver. None of them says anything about a compressed-column matrix once its factoring has failed. To trace the failure, I want to know which rows add nothing to the rank. That covers rows with no entries at all, and rows that earlier rows already span. I am adding a declaration that takes col_start, zero-based row_index and values, and returns one-based row numbers in order. A negative number marks an empty row, a positive number marks a dependent one. The header now needs vector.

I scatter a copy of the matrix into a dense array, adding up any duplicate entries. Then I reduce each row against the rows already kept, each kept row normalized at its pivot. A row counts as dependent when what remains is no larger than 1e-10 times its own largest entry. This costs n^3, which is fine for a report and not for a step. If n is below 1, the result is an empty vector. Tests should cover an all-zero row, a row that repeats an earlier one, and a full-rank matrix that returns nothing. The report code that calls this still needs to be wired in and checked.